A client that stops reading after its first screen and then ends its session can make the server burn processor time. This happens with an endless subnegotiation, three wrong class passwords, or F10 after logging in, each sent after a flood of refused telnet option requests. The ended session's output stays unsent, and its thread seems to spin instead of sleeping. It should wait quietly until the last words leave, the client hangs up, or a bounded farewell time runs out, even while other silent connections sit at the prompt. A regression test should measure this.

Today each connection's thread in `Server::Serve` polls the socket for `POLLIN`, and for `POLLOUT` while output is unsent. The poll timeout comes from `session.NextTick()`, clamped between zero and `kLongestWait`. Once a session has ended, nothing stops either of these. The client can keep sending bytes, so `POLLIN` is probably ready on every pass. `NextTick` still returns the sooner of `escapeUntil_` and `nextTimerTick_`, which may already lie in the past, so the wait clamps to 0 ms. `deadline` starts as a default time point. Together these likely make a tight loop for as long as the unread goodbye sits in the buffer.

I want an ended session to be idle in every sense. `Session::NextTick` should return `Clock::time_point::max()` when the phase is `Closed`. `Serve` should then take the earlier of that and its own deadline, which now starts at `max()`. In the loop, a wake time of `max()` has to map straight to `kLongestWait`. Subtracting `now()` from `max()` and casting the result would overflow, so I can't just clamp it. The deadline itself should come from a new `farewellGrace` limit, 10 s by default, that caps how long the last words may take. Where exactly the deadline gets set in the rest of the loop still needs a careful look.

For reading, one option the code suggests is to keep polling `POLLIN` and discard whatever arrives. That still lets a flooding client set the pace of the thread. Instead, once the session is closed I watch only `POLLRDHUP`, so a hang-up is still noticed but incoming data no longer wakes us. I also don't want to close immediately, because a slow but honest reader should still get its goodbye.

Sending moves into a helper that uses `MSG_DONTWAIT`. On `EAGAIN` or `EINTR` it returns and lets poll wait. On any other error it abandons the session and resets `sent`. A second helper compacts the output: it erases the sent prefix once more than half is gone, and it frees any buffer above `kKeptCapacity` once everything is sent. That way the burst of option refusals doesn't pin memory on every connection.

The test has to pin down the processor cost directly. It opens one client per hostile ending, each with a 4096-byte receive buffer so output backs up. The F10 case logs in first and waits for the console. Each client gets 70000 `DO 200` requests, and then four silent connections are opened. The test waits until the F10 session is gone, so at least one session is known to be ended. Then it samples `getrusage` user plus system time across a 3 s sleep and expects under 20% of the elapsed wall time. It also prints the figure so a regression is visible. This measures the whole process, but the test threads only sleep, so the server's threads should dominate.